Text layout cannot request OpenType features such as small capitals, tabular or proportional figures, or disabling ligatures, and it cannot pick a shaping language such as Serbian Cyrillic forms. Callers need both, for a whole layout and per run of rich text, with output matching hb-shape.

Today TextLayoutOptions carries direction, line limits and colour spans, but nothing reaches HarfBuzz about features or language, so shaping uses HarfBuzz's defaults and the locale's language. I am adding Features, a vector of OpenTypeFeature, and Language, a BCP 47 string where empty means HarfBuzz's default. These go on the options rather than into a separate call because the layout cache is keyed on the options through the defaulted operator==. Putting them here means two layouts that differ only in features never share a cached result, and both new members compare by value. I also need to include the feature header and <string>.

Elsewhere, a RichText run's own features are applied after the layout-wide ones, so a later tnum beats an earlier pnum. A run's language, when set, replaces the layout's. Each distinct combination becomes one shaping class with a text key, so the shaped-run cache keeps different classes apart. Tests should compare the glyphs against hb-shape using --features and --language with Noto Sans, for small caps, pnum, pnum followed by tnum, -liga, and sr. Each case must also differ from its baseline, so that a font missing the feature fails the test instead of passing unchanged.